The pattern tests strip trail's waiting message and blanking line out of its output with their own private loop. Other test files also need to see only the followed files' text. That logic should live in one shared place, so every test strips the status texts the same way and no file keeps its own copy.

Right now `pattern::file_text` copies `trail.shown` and then, for each of `waiting_message` and `blanking_line`, erases every occurrence until `find` returns npos. The two status strings are already declared extern in the shared test support header. The stripping itself is private to this fixture, though, so any other test that wants "what trail showed of the files" would have to copy the loop. I am moving it into a free function, `without_status_texts`, defined next to `busy_watch` in the support code. It takes the string by value and returns the stripped copy, so the caller gives up nothing.

`file_text` then shrinks to a one-line forwarder. I keep the name because `shows` and other callers use it. The behaviour has to stay exactly the same: the same two strings, the same order, and every occurrence removed. The existing pattern tests, run both piped and not piped, already pin that down. Another test file is also dropping its local UTF-16 helper for a shared one, which is the same kind of cleanup.